When a saved hidden-object game is loaded and the saved search names elements the picture no longer has, those entries are silently skipped. The player's saved progress quietly shrinks and nothing tells anyone why. The level's files should be allowed to change since the save, but the loss should be logged, naming the missing elements for that picture.

LoadLists walks the comma-separated saved list. For each entry it looks up the element by the name before the '|'. When FindItem returns nothing, it just continues. Some of those misses are expected. Scenery is saved too, and is put back whole earlier in the function, so a name that FindScenery recognises is not lost. An empty name from a stray comma is not lost either. Only the names that match neither an item nor scenery are gone from the picture. I want to gather those into one comma-joined string and log a single error per picture after the loop, rather than one line per entry. The message names the picture and the lost elements, and says they are left out of the search.

The rest of the loading stays the same: the missing entries are still dropped, and sorting and marking the found elements as taken proceed. Related code probably needs the same care. The notepad's saved counts could now ask for more objects than the picture holds, so its state loading should clamp them. A test should load a save naming one removed element, one scenery name and an empty entry. It should check that exactly one error lists only the removed element.